The grid has no mouse drags today. A user cannot widen a column by its header edge, move a column by dragging its header, change a row's height by its indicator border, or move a row by dragging a cell. Drag support is wanted for all four. A drag that is under way must end cleanly without being applied when the user presses Escape, when the grid loses focus, or when the application is deactivated. It must also end when another window takes the mouse. Without this, the grid shows the wrong state and leaves drop markers on screen.

The grid's window procedure already handles focus loss, app deactivation and mouse leave. On WM_KILLFOCUS it hides the hint, forgets the press and clears the hot header column. On WM_ACTIVATEAPP with WParam zero it forgets the press and resets FDownCell and the cursor. None of this knows about drags, because drags do not exist yet. The drag logic will probably live in its own unit, with FDrag as the one running drag. This file has to do three things: create and free the drag windows with the grid, cancel a drag when the grid loses the focus or deactivates, and clear the row drop marker together with FDropRow on mouse leave.

The hard part is the loss of the mouse. The obvious hook is WM_CAPTURECHANGED, where any change cancels the drag. But the framework releases capture before the left-button release reaches MouseUp. Cancelling there would throw away every drag just before FinishDrag could apply it. To avoid that, I mark the time spent inside the base WndProc for WM_LBUTTONUP with a FReleasingButton flag. It is saved with std::exchange and restored on both the normal and the exception path, so nesting and throws leave it right. A column move is the other exception: the drag box takes the mouse over on purpose, so a capture change during gdColumnMove must not cancel it. Escape in WM_KEYDOWN cancels only when a drag is running, and then returns so the key goes no further. Otherwise Escape keeps its usual path.

Tests should cover these cases. A left release applies a resize or row move even though capture changes first. Escape, focus loss and app deactivation each cancel without applying. A capture change during a column move leaves it running. A capture change from elsewhere ends a row drag. Escape with no drag still reaches normal handling. Mouse leave clears the drop marker.